When the item counter is held by another session, item-number allocation waits through the database engine's own lock wait, then sleeps and runs that whole wait again. One engine wait should be enough before the user sees the plain "item numbers unavailable" message. Today's doubled wait makes the delay longer than it needs to be.

Today `allocate` loops around `db.allocateCounter`. On `ErrRecordLocked` or `ErrTableLocked` it sleeps 50 ms and tries once more, and on the second refusal it throws `UserError(ItemNumbersUnavailable)`. `allocateCounter` already retries taking the table lock itself, 20 ms apart, up to its `retries` count. So a counter that stays locked costs two full engine waits plus the extra sleep. The JV number allocator and the engine each carry their own copy of that lock-retry loop. I'm moving the loop into one shared engine helper that both use, with a default of 50 retries. That makes the outer loop here redundant, so `allocate` becomes a single call that maps a lock error to the user message. The `QThread` include then has no use here.

Edge cases: the helper retries only `ErrRecordLocked`, and any other error is thrown at once. A table-locked error is therefore never retried, but I still map it to the same user message. Errors that are not lock errors pass through unchanged. A test should check three things. A counter held past the engine's wait yields `ItemNumbersUnavailable` after one engine wait. A brief hold still allocates. A non-lock `DbError` propagates as-is.